The start-up and idle-memory benchmark gives unrepresentative numbers when there is no session bus, such as in CI or on a bare Xvfb. Qt queries the bus about the tray at start-up. The benchmark should always measure with a session bus present, as a real desktop has.

Today the file ends with BENCHMARK_MAIN(), so the program runs in whatever environment it inherits. When it creates its own Xvfb it is headless, and usually there is no session bus either. Qt's tray probing at start-up then takes a different path, maybe a timeout or an early failure. That skews the time-to-mapped comparison against the plain Qt Widgets program, and probably the resident-memory figure too. The measurement should reflect a desktop session. I'll update the header comment to say the benchmark runs inside the desktop's session bus, or inside a private one when there is none.

My fix is to write main() by hand. If DBUS_SESSION_BUS_ADDRESS is unset, it re-execs itself through execvp on "dbus-run-session --" with the original argv. The child inherits a bus address, so it does not recurse. An existing desktop bus is reused as-is.

If dbus-run-session is missing, execvp returns and the program just carries on without a bus. That is acceptable, though it might deserve a warning. After that, I call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown myself, which reproduces what the macro did except its ReportUnrecognizedArguments check. A check worth running: with the variable unset, the benchmark should still run, now under a private bus.